When `determine` refuses a sheet, the command line names only the first wrongly filled pair. A user with several mistakes has to fix one, run the command again, and find the next. The message should also list the other wrongly filled pairs, so that all of them can be fixed at once. That requires a second reading of the sheet's bytes that sees every pair, not just the first bad one. Since the message will depend on that second reading, the fuzz test of the sheet reader must check that the two readings agree on any input.

The fuzz target feeds any bytes to the answer sheet reader as the sheet. It checks that the reader either accepts 72 codes or names a stop with a sane pair and line, and then runs the whole determine command and compares what it shows with what it writes. The command line's new message about other wrong pairs will come from `ReadSheetAnswers`, a separate pass over the same bytes that classifies every pair as answered, both marked, or neither marked, and records its line. If that pass ever splits the lines differently from the reader, the message would point at the wrong line or list pairs that are fine. The fuzzer is the right place to pin that down, rather than a few hand-written sheets, because the hard cases are odd bytes and line endings.

I'll add a check that runs whenever the reader got as far as the sheet, meaning every outcome except `kBadAnswerFiles`. If the reader accepted the sheet, the pair pass must count 72 answered pairs. If it stopped at pair N, every pair before N must be answered. For `kEndsEarly`, the pass must have found exactly N−1 pairs. Otherwise it must have at least N pairs, pair N's answer must match the named fault (both marked or neither marked), and its line must equal the stop's line. I bound the loop over earlier pairs by the size of the vector, so that a pass that found too few pairs fails a check instead of indexing out of range.

Pair 1 is the edge case. A stop there gives `before` zero, and the empty-sheet stop at line 0 then requires an empty vector. I leave the existing determine checks as they are. The message builder will probably need its own unit tests, one for the listed case and one for the counted case.